The editor can't show line numbers in its windows, so users can't tell at a glance which line they are on or find a line that a compiler message refers to. A line-number gutter is wanted at the left of each view. It should be drawn in a muted grey, sit beside the existing bookmark/debugger mark margin, and be wide enough for the document's line count.

Right now ViewMetrics has a single leftMargin. ComputeMetrics sets it to kMarkMargin when the level display or a debug session is on, and to 0 otherwise. PaintView fills the bookmark and debugger mark across the whole margin, and text starts at leftMargin. I want the numbers to sit inside the same left margin, at its right edge, so every piece of code that offsets text by leftMargin keeps working without changes. That includes column counting, horizontal clipping and selection inversion. So I am keeping leftMargin as the total and adding numbersWidth as the part of it used for numbers, with 0 meaning numbers are off. The mark fill then has to be limited to leftMargin minus numbersWidth, so the mark does not spread under the digits. I also want a separate lighter grey so the numbers don't look like preprocessor-inactive text.

The width depends on the number of digits in lineCount, with a minimum of 3 digits plus one spare cell, and it is measured in charWidth. Edge cases to handle: a document with zero lines still gets 1 digit, and growing past 999 or 9999 lines has to widen the gutter. Painting the number of each row also means the colouring code can't depend on a map of line numbers built per call. Tests should check that the gutter width follows digit count, that numbers are 1-based and right-aligned, and that the mark never overlaps the numbers.